Files saved by Excel 3 and Excel 4 as a single worksheet are refused today as too old, although they hold the same kind of cell records the reader already handles for later BIFF versions. Users who still have such spreadsheets cannot open them at all. They should open as a workbook with one sheet, named "Sheet1", with their numbers, labels and other cells read, and their text decoded in the file's code page. Excel 2 files, BIFF4 workbook files and charts should still be refused as too old, so nothing is read wrongly.

Right now, when the general reader sees a file that starts with one of the old BOF record types (0x0009, 0x0209 or 0x0409), it refuses it as TooOld. The XlsReader, though, already walks a worksheet's record stream in readWorksheet. It reads Number, Label, RString, BoolErr, LabelSst and the formula records, and it turns BIFF5-style strings into text through m_codePage when m_biff8 is false. Excel 3 and 4 worksheets have no OLE container and no globals stream. The worksheet's records simply begin at offset 0. So the cheapest route is to point readWorksheet at offset 0 with one sheet added, instead of writing a second record loop.

For that, readWorksheet must accept the BIFF3 and BIFF4 BOF types both as the first record and inside the nesting count, next to the BIFF5/8 Bof. I keep the three values in the record namespace, named per version, and build OldBofs from them so they are not written twice. The code page matters too. In a workbook it comes from the globals, but a lone sheet carries its own CodePage record, so the worksheet switch has to set m_codePage when it meets one. Text cells go through textCell rather than CellValue::ofText, so Label and LabelSst are handled the same way as elsewhere. I need to check that textCell behaves as intended for the BIFF8 callers too.

The entry point, readOldXls, gets the raw bytes. Only the BIFF3 and BIFF4 signatures are candidates. BIFF2 stays refused because its cell records have a different layout. Among those candidates, the BOF's second word is the substream type, and only 0x0010 (a worksheet) goes ahead. A BIFF4 workbook file or a chart falls through to TooOld. I read that word with a BiffCursor over at most four bytes past the record header, so a file cut short after its four-byte record header cannot read past its end. My expectation is that the cursor fails cleanly on short input, but that still needs a check. readLoneSheet clears m_biff8 and reads the sheet as "Sheet1". I also need to confirm that XlsReader's constructor with false as its second argument doesn't try to parse an OLE container.

The dispatcher in readAny changes from refusing to calling readOldXls. readOldXls itself refuses anything it doesn't take, so the failure reasons stay the same for Excel 2 and for BIFF4 workbooks.

Tests should pin down several things. A minimal BIFF3 and a minimal BIFF4 worksheet, each with a number and a label in a non-Latin-1 code page, should read into one sheet "Sheet1" with the right values. A BIFF4 workbook BOF, a chart BOF, an Excel 2 file and a file cut short right after its signature should all fail with TooOld, and none of them should crash.